When the serial adapter is unplugged while `program` is waiting for a tag, the behaviour has no test coverage. It should end promptly with the port-error exit status (2) and a message saying the port has vanished, not hang or report a tag failure. Operators pulling a USB adapter mid-batch need a clear, distinct outcome, and that guarantee should be pinned by a test.

The existing CliProgram test covers two ways a `program` run stops. One is stopping on a failure when asked. The other is an interrupt while waiting for a tag, which exits 0 and reports "0 verified, 0 failed (interrupted)". A third way is the port disappearing during the same wait, and nothing covers it. I want that case in the same test, because it uses the same rig and CSV and the same "waiting for a tag" synchronisation point. The test name should then list all three stops. The expected outcome is exit status 2, matching how a module that doesn't answer is already treated as a port error elsewhere, plus stderr saying the port "has vanished". Whether the polling loop already turns a hang-up into that message probably needs a check. If it doesn't, the program path has to map the read error to a port error, not to a per-tag failure or a timeout.

For the test, I start `program` with `--chip sic7888 --industrial 8 --poll 20 --csv`. I read stderr lines until "waiting for a tag" appears and assert a line was found. Then I call `rig.sim->HangUp()`, wait up to 10s, and check the status and message. The hang-up has to come after the wait begins, or it would only exercise the open-time failure.